When a scenario JSON has a misspelled key, such as "logSizeMb" in place of "logSizeMB", the simulator quietly ignores it and falls back to the default value. The scenario then behaves differently from what its author meant, and nothing says why. Keys the parser does not recognise should be reported as warnings at startup and on reload, without making loading fail. Keys beginning with "_" should still work as comments.

Today ParseScenario takes the JSON and LoadScenarioFile a file path, each with an error out-parameter and nothing else. The per-object parsers read only the keys they know and skip every other key without a word. A typo is therefore invisible, and the field silently keeps its default. Rejecting unknown keys would break scenarios that carry extra annotations, so I am reporting them instead. I am adding an optional QStringList* warnings parameter to both functions, defaulting to nullptr so that existing callers still compile. Inside the parser, each object (message, VLF, VLF generator, log file, database, and the rest) checks its keys against the list it knows and tags each warning with its location. Keys starting with "_" are skipped so that comments keep working.

The simulator's main program and its reload path need to pass a list and print each entry as "warning: …". The test process wrapper should collect these warnings so a test can assert on them. Separately, I am adding a QHash ByFoldedName to TSimScenario so that FindDatabase can look up a database by its case-folded name instead of scanning. It is probably filled while parsing, which still needs a look. A test should confirm that a typo key produces a warning naming its location, that an "_" key produces none, and that the scenario still loads.